The effect screen's end-to-end tests never cover a deletion the unit leaves unanswered. If the unit stays silent on the effect list's unlink, the user chooses Disconnect and later reconnects, nothing checks that a later connection finishes the deletion, or that the cost of the missing answer stays bounded. That cost should be one extra length or free-space query on the next connection and none on the connections after it. A test should pin this down. The unplug, wait and replug steps are also copied by hand across tests, and one of them relies on a fixed pause.

Deletion on the unit runs as two file-system unlinks (sub 0x24): first the effect's module, then the effect list. The existing `LateDeletionAnswer` case covers a reply that arrives late, once the unit has been cut off. No case covers an unlink that is never answered at all. That path matters because the program has to carry the owed answer into the next connection and write it off. If it kept doubting, every later connection would repeat the length (0x28) and free-space (0x29) queries, and no current test would catch it.

The reconnection steps are also written out inline. `LateDeletionAnswer` closes any information sheet, unplugs, sleeps `settle(500ms)`, hands in the late reply, plugs in, and waits for `connectedAndRead` and an empty busy line. The reconnection test waits until the patch requests have grown by `patchCount()` on top of `readsBefore` and `connectedAndRead` holds. The 500 ms pause is only a guess. If the unit is plugged back in before the program notices it left, it still counts as read by the last connection, and the wait passes on stale state. The rig now gains `replug`, which waits until Connect is offered before plugging in and takes a callback to run while the unit is out, plus `readAgain` for the read-count wait. So in this file I call `rig.readAgain(readsBefore)` in the reconnection test. In `LateDeletionAnswer` I call `rig.replug` and hand in the late reply from inside the callback.

For the new test I want a baseline rather than a hard-coded count. After the busy line clears, I count 0x28 plus 0x29 requests, do a plain `replug`, and keep the difference as `plain`. I assert it is positive so that a later comparison to it means something. I add two small helpers: `asked` reads `requestCount` for a file-system sub, and `queries` sums the two query subs.

Next I need the list's unlink to go unanswered while the module's unlink is answered. I record the current unlink count and arm `faultAt` on 0x24 with index 2 and `SilentOnce`. The test comment says this targets the list's unlink, which follows the module's, but I still need to check whether the index counts from now or from the start of the run. I then ask for the deletion and wait until at least two more unlinks have been heard, so the silent request has really gone out before I choose Control → Disconnect. The Disconnect has to wait behind the pending request, so I allow 40 s for Connect to come back. The module file must already be gone at that point. That assertion shows the first unlink really was answered and the silence fell on the second.

The next `replug` must finish the deletion: the effect reads as not loaded and its file stays gone. I don't assert an exact query count on this connection. It does the deletion work and the one extra ask for the owed answer, so its count is not cleanly comparable to `plain`. The decisive check comes after it. One more `replug` must cost exactly `plain` queries, which proves the owed answer was written off once and not carried forward.

`replug` closes information sheets before and after the unplug. That covers any repair notice the finishing connection shows, so the baseline and final measurements run under the same conditions. I also extend the file's header comment to mention the unanswered deletion.